Two gaps remain in the options menu. Only the search-conditions page opens from it; the part-size entry and the other option pages do nothing, and even after a page is accepted the window does not refresh to reflect the new settings. Full screen is also incomplete. It should be available from both the catalogue menu and the book menu, with the two entries kept in agreement. Entering it should hide the toolbar and status bar, and leaving it should bring back exactly the bars the user had before. The current record should survive the switch, and focus should return to the view in front.

Right now `mConditionClick` looks the tag up in a static `std::map` of member-function pointers. That map holds only tag 1, which maps to `searchConditions`. That function reads `substPath`, `subDirs` and `writeFound` from the settings, runs `SearchPage`, and writes them back. Only `finishPendingEdit` sits inside `util::runCommand`. The page itself runs outside it, and nothing refreshes the view after a page is accepted. The full-screen items are not routed through this class at all. At startup the form's own `ApplyFullScreen` reads `mbFullScreen` and hides the menu bar. No code keeps `mcFullScreen` and `mbFullScreen` in step, hides the bars, or restores them afterwards.

A member-pointer map cannot take pages that belong to other subsystems. The alarm page, for example, is owned by the alarm clock and has to register itself from the form under tag 3. So I am replacing the map with a registry of page runners keyed by tag, which the form can reach through `pages()`. Each runner receives the dialog parent and the settings, and it reports whether the page was accepted. A small `pageRunner<Page>` helper builds a runner from two lambdas, one that reads the page's value out of `ProgramSettings` and one that writes it back. With it, search is tag 1 and the part-size page is tag 2, editing `partSize`. The whole run now goes inside `runCommand`, and `UpdateViewState` is called only when a page reports acceptance. The form also binds `mPart`, `mAlarm`, `mDefFiles` and `mDefTable` to this handler. I still need to check which tags those last two carry and whether pages are registered for them. An unregistered tag should simply do nothing.

For full screen, both items go through `mCaseClick`. When the item's tag is the full-screen tag, I switch modes instead of calling `rememberBars`. That matters because remembering the bars right after forcing them off would overwrite the user's real choice. The switch reads the checked state from the item that was clicked and copies it to both items. Entering full screen sets the bar checks to false. Leaving restores `savedShowBar_` and `savedShowStatus_`. It then applies full screen, shows the window again, and focuses the front view. I hide the window around the change, probably to avoid a visible flash of intermediate layouts.

The record position needs care. I take `recNo` only when the dataset is active and restore it only when it is positive. Re-showing or re-laying out the grid may move the cursor. `setRecNo` can throw if the row is gone, and losing the position is not worth an error dialog, so a `std::exception` there is swallowed.

Startup changes too. The form now calls `startFullScreen`, which first remembers the bars as loaded from settings. If `mbFullScreen` is checked, it checks `mcFullScreen` to match, turns the bars off, and then applies full screen. On the form side, `currentSettings` saves the remembered bars while in full screen, so a session closed in full screen does not start the next session without bars. That needs `savedShowBar()` and `savedShowStatus()` accessors. `ApplyFullScreen` delegates to `applyFullScreen(*this, options_->fullScreen())`, and the host gains `setWindowShown`, `focusFrontView` and `ApplyFullScreen`. A small `checked(name)` helper tidies the repeated action lookups.

Tests should cover several things. Tag 2 should write `partSize` on accept and leave it untouched on cancel. An unknown tag should be harmless, and the view should refresh only after acceptance. Toggling either full-screen item should check both, hide both bars, and on exit restore the earlier bars exactly. The settings saved while in full screen should carry the pre-full-screen bars. The current row should be the same after a round trip. Starting with full screen stored should give both items checked, bars hidden, and the user's bars kept for later.